When the contacted-départements map (Carte_Acti) opens, it sets its band and mode filters from the entry window's saved positions, and shows a count of "0" until Afficher is clicked. It should open on the entry window's current band and mode, typed bands included, already showing those marks and their count.

Today the constructor calls selectSaved, which reads the indexes the entry window stored in EntrySettings and sets the Bande_A and Mode_AX boxes to them. An index out of range gives -1. Nothing is shown until Afficher is clicked. That has two problems. The saved positions can lag behind what the user is working on, and a band typed in the entry window is not among the saved indexes at all. I will rename the helper to selectFilters. It first asks the tally for entryBandAndMode. When that exists, it matches each value with findText, and falls back to setEditText for a typed band. The saved positions remain the fallback. After that, the constructor asks the tally to showOnMap the current band and mode, just as Afficher would, but only when the band text is non-empty.

Tests should pin down several things. A band that is in the list must select its entry. A typed band like "5" must show as edit text with a count of 0. An empty band must leave the box blank, also count 0, and raise no dialog. The existing opening test now also checks count "2" before any click. The header comment needs updating to match.